Window zoom only works by clicking once at each corner of the band. If a user presses, drags the band out with the button held and releases, nothing zooms: the band just keeps following the pointer. Dragging should zoom on release, the same as a second click, while click-then-click keeps working.

Today mouseReleaseEvent clears m_bLButtonDown and, for pan and dynamic zoom, drops m_nClicks from 2 back to 1. It does nothing for kCmdWindowZoom. After the first press sets the anchor, a release leaves m_nClicks at 2 and the band waits for another press. So a drag-and-release never finishes the zoom.

I'll treat a release in window zoom with m_nClicks == 2 as a possible end of the band. First I update the position from the release point with UpdatePos. If the pointer has moved at least QApplication::startDragDistance() (Manhattan length) from m_ptAnchor, it counts as a drag: I set m_nClicks to 3 and call Zoom, as the second click would. If it moved less, it was a plain click, and the band keeps following the pointer. Using the platform drag threshold, and not requiring an exact equal point, keeps a slightly jittery click from zooming into a tiny box. This needs the QApplication include.

A test should run both paths, dragging and two clicks, between the same two points. Both should end the operand and produce the same fitted window, with a zoom depth of one.